Every scan and edit makes the bill sum all of its lines again to get its exact total, even though the admission check has just worked out that same sum. On long bills this repeats work on every keystroke. The total should follow each change without re-adding the whole bill. It must always equal a fresh sum of the same lines.

Today exactTotal simply calls totalOf(m_lines). admit already sums the whole bill to check range: it adds the new line and, when editing, takes off the line it replaces. It then throws that sum away and returns only a Status. I'll have admit return Result<Money> carrying that total. addLine, editPrice and editQuantity can store it in a mutable std::optional member after they commit the line. exactTotal then fills the cache lazily when it is empty.

I prefer this to keeping a running delta that I patch by hand, because admit's sum is exactly what totalOf would give. Any path that changes the lines or how they add up has to clear the cache. That means restoreLines, DeleteLine, clearLines and setOptions, since the tax mode changes the amounts. The edit paths now return fail(fits.error()) rather than the Result itself. A test should compare the bill's total against a freshly restored bill after each of these steps. That covers scans, both edits, a delete, an options switch to inclusive tax, and clearing followed by a new scan.